The elementwise column-sum kernel only works on densely packed matrices. It cannot sum columns of a block whose rows sit inside a wider buffer, and that is what blocked dense forward and backward work needs. There is also no plain in-place vector add for accumulating one buffer into another. The kernel set should handle strided column sums and in-place accumulation. Every kernel variant must stay checked against the others, so the new behaviour is verified like the existing kernels.

Today add_column_sums takes d, rows, cols and sums. It assumes row i starts at d + i*cols, so a sub-block of a wider matrix can't be reduced without copying it out first. Its neighbours relu_gradient and relu_gradient_column_sums already take an x_stride, so the consistent fix is to give add_column_sums a d_stride ahead of rows, with row i at d + i*d_stride. I prefer that over a second, strided-only entry point. Dense callers simply pass cols as the stride, as dense_backward_into and the benchmark pass do with dvalues.cols and cols. The results stay identical there. I'm also adding add, which computes y[k] += x[k] for k < n. Block-wise work will probably need it to accumulate partial gradients. Every implementation behind ElementwiseKernels has to fill the new pointer and follow the new signature, and I still need to check each of them.

The cross-kernel results harness must exercise the stride for real. If it keeps using x.a with an implicit stride equal to c, the padding path never runs. So I switch add_column_sums to x.wide with x.stride, which relu_gradient already uses, and pin the case where stride exceeds cols. The harness also runs add over x.a into x.b with n elements. Edge cases are zero rows and zero columns, where sums must be left untouched. For add, n = 0 must do nothing.